When a site-plan picture is inserted as a raster, its size comes from its longer side. A portrait picture therefore ends up narrower than the rectangle picked for it. The picture's width should always span the rectangle's width, in whatever orientation, so placed maps line up with their grid.

The fake CAD's raster insertion now sets the pixel size to escala divided by max(pixelsU, pixelsV). The longer side therefore becomes the scale. For a landscape picture that is the width, so the insertion test only covers the width being 50. A portrait image, however, gets its height set to the scale and its width shrunk. InserePlantaSituacao matches this by inflating the scale through lado, which is the width times max(1, height/width). I'd rather make the raster scale mean "width", as for an image without a resolution. That means pixel = escala / pixelsU, and the planta code passes the rectangle's width directly, with lado dropped.

The test should keep the landscape case and also check that the height is 25. It should then rotate the same image 90° into a portrait file and insert it with scale 50. The result should be 50 wide and 100 high. This pins down that the height follows the aspect ratio and is never clamped to the scale.